If signing out cannot delete the stored session from the secure key store, the next start still reads that session back. Its token is restored, so the user who signed out comes back already signed in. A session that a sign-out failed to delete should be deleted at the next start and never restored.

At startup, main builds the SecureSessionStore over the shared secure store. It reads it directly with sesiones->leer() and hands whatever token it finds to SesionActual. The reader cannot tell a live session from one that a sign-out tried and failed to remove, so it restores a stale one. A marker that the session is still owed a deletion has to survive the failed write, so I am keeping it in the app database through SesionUsuarioRepository. AuthService now takes that repository in its constructor and offers sesionAlIniciar(). main awaits that call instead of the raw read. Putting the check inside AuthService, rather than in main, keeps the logic with login's own cleanup and the clearing of the marker.

Each construction site needs the new repository argument: main, the test harness MarcoPrueba, and the AuthService tests. The tests should cover two cases. First, a pending marker means nothing is restored and the store is told to delete. Second, a marker that cannot be read probably falls back to a safe choice, and I still need to decide what that choice is. A login whose session is stored clears the marker. If the deletion at startup fails, the failure is reported, and I need to decide whether the session is still withheld in that case.